The single background thread that compresses recent NG frames is currently a function-local static. That means it is destroyed only during static teardown at program exit, after the orderly shutdown has already run. It should instead end together with the camera stations that use it. That way it stops inside the program's ordered stop, not at some unpredictable point during exit.

Right now compressionThread() returns a reference to a function-local static WorkerPool. It is built on first use, and nothing tears it down until static destructors run at exit. By then the stations and the rest of the machine are gone. A worker thread that joins during static teardown can run into already-destroyed state, or simply stop outside the sequence we control. I want the pool's lifetime tied to the rings that actually queue work on it. The stations end with the machine, so the pool will end there too.

I'll keep one shared pool so all cameras still compress in turn on a single thread. A pool per ring would bring back the per-thread heap cost that the comment warns about. The function will hand out a shared_ptr built from a static weak_ptr, and a mutex will guard it because rings on different threads may ask at once. Each RecentNgRing takes its reference lazily on its first store, and the member is declared after compressing. Members are destroyed in reverse order, so the ring drops its reference to the pool before the pending PoolResults are destroyed. That ordering still needs a check: the ring's destructor may also have to wait on pending jobs before the pool goes. If every ring ends and a later one stores again, a fresh pool is made. A test should check that the pool is joined once the last ring holding it is destroyed, and that two rings share the same pool.